Two benchmarks each carry their own private copy of the peak-resident-memory reader. One sits in the xlsx export bench, the other in the first-rows bench. We want one shared reader in the common bench support, so every benchmark measures memory the same way and a fix only has to be made once.

Today each child-process benchmark defines its own anonymous-namespace peakKb(). The copies are identical in substance: open /proc/self/status, read the whole file, find the line starting with "VmHWM:", and return the number after it as kB, or 0 if anything fails. The first-rows bench notes why it uses VmHWM: a forked child's ru_maxrss would start from its parent's. The export bench notes why it reads the whole file: its size reads as 0 until it is read. I want the shared version declared in Bench.h next to TimeMs and defined in this file. Both comments should travel with it, one in the header and one in the body.

This means adding QFile here and taking out both local copies. The call sites in both benches then use PeakKb(). The export bench is also switching to a shared worksheet screen at the same time, but that part is separate from this function. The returns of 0 on failure must stay exactly as they are, because callers print the value as is. A quick check worth doing is that PeakKb() returns a positive value on Linux and never drops between two calls.